Changes to client records leave no lasting trace. Nobody can later tell who created a client, which answers or court-history fields were edited, or when. We want every saved change recorded in the data location's audit trail. A trail that cannot be written should be reported once per run, without stopping the clinician's work.

Today `CurrentClient::commit` fills the record and writes it. On failure it restores the previous copy. On success it counts a new client, or for an existing one it has notes follow the change, and nothing else is kept. I'm giving `commit` an optional event name and adding an `audit` method that appends to the table's trail (`m_table.audit`). A write error raises the data-disk box once, guarded by `m_auditWarned`, and work continues rather than rolling back a save that already reached the file. A new client gets a "client-created" entry with its mode and language. An existing one gets an entry per changed field, with `EditCount` skipped and changes to Responses broken down item by item. Each entry is named by field kind unless the caller passes an event. I also need `m_interruptedSeen` so each interrupted administration is logged only once. Tests should cover: an unchanged save writes no entry, a response diff where the lengths differ, and a failing trail warning only once.